When two units were cut mid-update at the same address and the program cannot tell which one is connected, a unit that comes up on its backup parameter set is probably handled like an ordinary memory fault. The program may preset Restore Factory Defaults, show the Memory Fault box, open the Firmware Utility, allow Save Settings, Reset VL or a plain firmware update, and restart the unit when a network scan leaves it. Factory defaults there would overwrite the settings, MAC address and serial number that completing the other unit's interrupted update could still restore. The program should refuse these actions with clear advice and never restart that unit.

The connection flow already recognises a unit that cannot be identified. That is the case where one of two units at one address was cut mid-update and the settings copies kept could belong to either unit. An existing test has such an erased unit told to complete the other unit's update first, and `UnitNotIdentified()` reports it. The gap is the variant where the unit, Y, reads its backup parameter set. On its own, a backup set looks like a memory fault, and the usual memory-fault handling suggests a factory-defaults reflash. Here that is the wrong advice, because one of the kept copies could be Y's own, and finishing X's update first may let Y be restored whole.

So an unidentified unit must take priority over the memory-fault path. On connect it should get only the "complete the other VL first" box. There should be no Restore Factory Defaults tick, no Memory Fault Error box and no firmware panel. The controller should still report `FirmwareMayBeIncomplete()`, because the unit's last update may have been the one that was cut. I will not try to narrow the memory-fault handling case by case. Instead, the unit-not-identified condition gates it, which keeps the ordinary backup-set behaviour intact for units that are identified.

Every write but the firmware update with the Factory Defaults has to be refused before anything goes on the wire. `Write_Settings()` is refused because a save would restart a unit whose firmware may be incomplete. `Write_ResetVL(false)` is refused for the same reason. `Write_Flash` without the Factory Defaults is refused because it would take settings that may not be Y's. Each returns `Flash_Error`, and `ShowFlashResultMessage` must turn each one into an "Identification Error" box. Each box opens with its own lead sentence and then gives the shared advice to repeat the other VL's update while it shows its MAC address. That means the controller needs a refusal reason distinct from `WriteRefusedForLostRecords`. The two-cut-writes tests elsewhere should move to `WriteRefusedForUnitNotIdentified` where the unit is on neither set and nothing was taken. The case where no kept copy can be the unit's own keeps the lost-records refusal. A firmware update with the Factory Defaults stays possible as the last resort.

Leaving the unit is the other way it could be restarted. A network scan sets `mblnResetOnLeave`, and `DisconnectAndRescan` would normally reboot the unit on the way out. For an unidentified unit that reboot must be skipped, and skipped silently, so the box count stays where the refusals left it.

The new test builds the scenario with `CutTwoUnitsAtOneAddress` and its trailing flag set, which probably puts Y on its backup set. It asserts `strWhich_Par()` is "backup" so the setup cannot quietly drift to another case. The test includes the general-information class for that check, the flash-result messages for the tails, and the unit-not-identified support header.

For the three refusals I drive a table. Each row holds a name, the write call, the error tail and the expected lead text. Before each row I clear Y's log, expect the advice box, check the result code, the message, the title and an empty TCP log, and confirm the link is still connected. After the table I rescan and wait for the device list to open. I then check that no `Cmd_Reboot` was sent, that `Boots()` did not change, and that exactly four boxes were shown: one on connect and three refusals.